The main window is too crowded: the date period, site, pilot and model selection are tangled into its own members and callers. The selection needs to be its own piece that pages and tests reach on their own, and the tests must follow.

In this test the overview period is set through window->SetZeitraum(gestern, Now()) before the import page is opened. The test puts one foreign VTD upload on the server for yesterday and one for today, and the import has to fetch every day of that period. The period and the site, pilot and model choice are moving out of the main window into a selection object, and the window's SetZeitraum goes away. The import page already reads Main().Selection().VonDatum(), BisDatum() and OrtId(), and the export test calls window->Selection().SetZeitraum. So this test has to set the period the same way, through window->Selection().SetZeitraum, and include ui/Selection.h.

I am not going through RefreshEintragListe. That only re-reads the list for a period. It probably does not change the selection that DoImport reads. The test should still show that yesterday and today are both fetched and that the overview then shows both pilots.